When a transaction's commit fails, for example because a deferred foreign-key constraint is violated, the connection is left mid-transaction. Later statements quietly join that dead transaction instead of committing on their own. A failed commit should roll the work back, leave the connection in its normal autocommit state and still raise the error. This matters because otherwise unrelated later work can be lost.

Today `Connection::commitTransaction` runs "COMMIT" for SQLite and returns, or for other engines calls `commit()` and then `setAutocommit(true)`. If the commit throws, nothing after it runs. On non-SQLite engines autocommit therefore stays off, and on SQLite the transaction may still be open, depending on why COMMIT failed. I will wrap the commit in a try/catch. On failure it attempts "ROLLBACK" or `rollback()`, swallows any error from that attempt because the original error is the one that matters, restores autocommit for non-SQLite engines, and rethrows. Doing the cleanup here rather than asking callers of `EndTransaction` to roll back puts the cleanup in one place, and it keeps the everyday-mode guarantee inside the connection. The success path stays as it is: `setAutocommit(true)` runs only when the engine is not SQLite.

The test makes a child table whose reference is deferrable initially deferred, with `pragma foreign_keys=on` for SQLite. It inserts an orphan row inside a transaction and expects `EndTransaction` to throw `DatabaseError` and `InTransaction()` to be false. It then inserts a parent row and checks from a second connection that exactly one parent row and zero child rows are visible. That proves the later insert committed by itself and the failed work did not survive. The `InTransaction` flag in `DBConn` probably needs a look so it clears when the commit throws.